Finding a marker that repeats itself (a run of one byte, or a short pattern repeated at least twice, so its period is at most half its length) is slow on data that largely repeats with that same pattern: padding, long runs, repeated records with an occasional flaw. The linear fallback stays correct and linear, but on such data it advances only a period at a time, which can be a single byte. The search should stay fast on this input and keep the same contract: the lowest start at or after the given position, or -1 if there is none.

`FindLinear` currently runs a two-way search from `from`. It slides the marker and compares bytes right of the split first. After a full match on the right and a mismatch on the left, a periodic marker shifts by `period_` and remembers `length_ - period_` known bytes. That shift is correct, but it is the weakness here. When the data mostly repeats with the marker's own period, the right part keeps matching, and each step moves only `period_` bytes. For a marker of one repeated byte the step is one byte. The search is linear but slow, and better comparisons cannot raise that step.

I will look at the data instead of the marker. Call q a break when `data[q] != data[q + period_]`. The marker, repeating with period p, can start at s only if no break falls in [s, s + L - p). That means the start sits inside a stretch free of breaks that is at least `span = length_ - period_` long. Breaks can be found 64 at a time: four blocks of `EqualBits` compare `at` against `at + period_`, and `__builtin_ctzll` walks the set bits. Inside a long enough stretch, each start repeats the start p before it, so only the first p candidate starts need checking. I check them with the existing two-way code, passing a shortened `held` of `min(last, first + p - 1) + length_`. So I move the current body into `FindTwoWay`. `FindLinear` then picks the new path when `periodic_ && 2 * period_ <= length_` and uses `FindTwoWay` otherwise. Both functions need declarations in the class.

Bounds need care. Break status is known only for q below `held - period_`. The last 64-wide block reads up to `base + 63 + period_`, which stays below `held`. The partial tail goes byte by byte. The starts worth trying in the final stretch end at `known - span`, which equals `held - length_`. When `span >= 64`, two breaks in the same block cannot hold the marker between them. So after the first break in a block I jump `stretch` past the highest set bit and skip the rest of that block. The first break still matters, because it closes the stretch that was running in from earlier blocks. If `from` is already past `known`, the loop does not run, and the final check reduces to whether `held - from >= length_`.

A test should compare against a naive search. It should cover periods of 1 and larger, markers both at and just past the half-length cutoff, spans below and at or above 64, breaks right at 64-byte block edges, matches in the partial tail and at the very end of `held`, nonzero `from`, and data lengths that are not multiples of 64. It should also pin down that the lowest match is returned when several stretches qualify.